Playing an MPEG file through the GStreamer movie device up to its reported length stops short. The demuxer's duration estimate ends about half a second before the last picture. The movie should play to its real end and then rest on the final frame.

Today the device reports a length that comes from the demuxer's duration estimate. For MPEG program streams and VCD .dat tracks, that estimate probably falls about half a second short of the last decoded picture. A play request to the reported length therefore ends early, or it lands on a picture that is not the final one. The likely fix is to base the length, and the end of playback, on the last picture instead of trusting the demuxer figure. The device should hold its position once it reaches the end rather than drift or loop. I still need to check how statusLength and the end-of-play handling derive their values.

The test should run against both fixtures, clip-mpeg2.mpg and track.dat, so each container type is covered. It opens the file, reads statusLength, plays from 5200 to that length, and waits 1600 ms. It then checks that the position sits no more than 80 ms short of the length. After a further 300 ms the position must be unchanged, which shows the picture is resting and not still advancing. Registering GstDeviceType in makeInstalledDeviceLayer belongs with this work, so the device is installed for real use.